Two UI tests, the history export test and the device list export test, each spell out the same loop. It drives a keyset model's CSV export into an in-memory buffer and parses the result. The duplication makes the tests noisy and easy to let drift apart. The tests should share a single way to get "the CSV this grid exports" as a parsed table.

In AnExportWritesStoredTimesAndTextsAsTheGridShowsThem, the test pulls the KeysetQueryModel out of the grid and opens a QBuffer for writing. It starts a walk with startWalk() and calls ui::writeCsvRows until walk.ended. Then it parses the buffer's UTF-8 with text::parseCsv. TheExportWritesTheListAsShown in the device list test repeats those same seven lines. Both tests only care about the resulting CsvTable, so I am moving the walk into a test support header (support/GridExport.h) as test::exportedCsv, which takes the model and returns the parsed table. A custom assertion or fixture method would tie it to one test class, and a free helper in support fits both.

Both test files then include the new header and drop their QBuffer include, because nothing else in them uses it. The helper has to keep the loop exactly as it is. It must run until walk.ended, because writeCsvRows may write only part of the rows per call and a partial export would pass silently. The assertions stay unchanged, including records() matching the shown rows and the field-by-field comparisons, so they still pin the behaviour down.